The folded text search is getting vectorized variants, and these read a full vector at a time. A read that starts inside the last entry of the chart table can run past the end of the table's bytes. The table needs zero bytes after its last entry so such reads stay inside the data, and its header should say this.

Today EntryBytes holds every entry's text with its NUL terminator, packed one after another. EntryOffsets[EntryCount] is the size of EntryBytes, so nothing follows the last terminator. The tests now run each folded-search variant through FindFoldedVariants and UseFindFolded, so the search can do wide loads over entry bytes. A load that starts near the end of the last entry would read beyond the array. I want a fixed tail of zero bytes, ReadPadding = 64, so that any whole-vector read starting inside an entry stays in bounds. I pick 64 so it covers even the widest vector. Masked loads or a scalar tail loop in every variant would also work, but they would slow the hot path and make each variant more complicated. The zeros also look like terminators, so a match cannot run on into them.

EntryOffsets[EntryCount] now marks where the padding starts, not the array's size, and the header comment has to say so. The generator in embed_chart.cmake has to write the padding. Code that used the final offset as the array's length probably needs a check. Tests should run every variant over hits in the last searched entry, LastEntryIndex.